The command-line tool prints error messages, warnings and even a mistyped command name to the terminal exactly as they come. Those texts often quote file names and file contents, so a stray escape sequence, bell or C1 control can clear the screen or recolour output, and broken UTF-8 reaches the terminal as garbage. Every such message should show its control bytes as visible pictures, keep its line breaks, and replace invalid bytes. When the user presses Ctrl+C or the tool is killed during a save, no temporary file should be left behind, the target stays untouched, and the user sees that the run was interrupted.

Today `main` installs no signal handlers. If a save is running when SIGINT or SIGTERM arrives, the process simply dies. The temporary written next to the target is left on disk, and the user gets no word about why the tool stopped. The error paths are just as plain. The unknown-command branch streams `args[0]` straight to `std::cerr`. The `EUsage`, `filesystem_error`, `bad_alloc` and generic `std::exception` handlers write their texts unchanged. Those texts carry paths and pieces of input, so any control byte in them reaches the terminal and acts there.

For the output, I route every caught error's message through one `PrintError` helper that filters with `PrintableUtf8`. I filter at this single exit point rather than at every throw site, because many messages are built deep in the library and there are too many throw sites to trust. The existing `Cp1250ToPrintableUtf8` does not fit, since these messages are already UTF-8. The new filter has to keep `\n`, because the usage message is assembled as `e.Message + "\nUżycie: …"` and must still print on two lines. C0 controls and DEL become their control pictures. The C1 range, C2 80..C2 9F, and any stray, truncated or surrogate bytes become U+FFFD. The unknown command name is filtered the same way.

For interruption, the handler may only do what is allowed inside a signal. It cannot call `TFileReplacement::Discard`, because that allocates and goes through `std::filesystem`. So the file-replacement code keeps fixed slots of plain character paths, each with an atomic flag. A slot is registered when a temporary is created and unregistered when it is discarded or committed, and `RemoveOpenTemporaries` unlinks whatever is still marked as in use. The flag is stored only after the path is copied, so a signal arriving mid-registration never sees a half-written path. After the cleanup the handler writes "przerwano" with `write` on POSIX, or `fputs` on Windows where `write` is not at hand. It then calls `std::_Exit(128 + signal)`, which follows the usual shell convention and skips destructors and atexit work that the handler must not run. A path too long for a slot, or more temporaries open at once than there are slots, simply goes unregistered. That loses only the cleanup, never the save.

Tests should pin `PrintableUtf8` down: an escape sequence, bell and DEL appear as pictures, a newline survives, Polish letters and emoji pass through unchanged, a C1 CSI and stray, cut or surrogate bytes become U+FFFD, and NUL becomes its picture. Warnings printed elsewhere, such as the database builder's, should go through the same filter. Whether the interrupt path deserves a process-level test still needs a look.